FSOUND_Sample_Load and FMUSIC_LoadSong each repeat the same load sequence almost line for line. Each checks that the sound system is initialised, allocates a handle, asks the track loader to fill it, and on failure frees the handle and records the mapped error code. Because of the duplication, any fix to loading or error reporting has to be made twice and can drift between samples and songs. I want one shared path that both functions use. Their visible behaviour must not change: the same error codes and the same null returns on failure.

Today FSOUND_Sample_Load and FMUSIC_LoadSong do the same steps. Each bails with FMOD_ERR_UNINITIALIZED when state().initialised is false. Each news up its handle type, FSOUND_SAMPLE or FMUSIC_MODULE, and calls a TrackLoader function (loadSample or loadSong) with the name and the handle's track member. On anything but LoadResult::OK it deletes the handle, calls fail(errorCode(result)), and returns nullptr. The only differences are the handle type and which loader runs. Both loaders take (const char*, Track*) and return LoadResult.

I'll put a small function template in the file's helper area next to errorCode. It is parameterised on the handle type and takes the loader as a plain function pointer. Both handle types expose a member named track, so the template compiles for each. A function pointer is enough here because the loaders appear to be static functions; taking &TrackLoader::loadSample works only if they are static, which their current direct calls suggest. I'm choosing a template over a common base class for the handles because a base class would touch the struct definitions and possibly Sample_Free and song teardown. The template leaves the types alone.

The order of checks and side effects has to stay exactly the same. The initialisation check must come before any allocation. The handle is deleted before fail runs, and nullptr is returned in both error paths. The comment in FSOUND_Sample_Load about the mode being ignored stays with that function, since the unused parameters are still there.

Tests should cover four cases for both entry points:
- Loading before init returns null with FMOD_ERR_UNINITIALIZED.
- A missing or bad file returns null with the code errorCode gives (e.g. FMOD_ERR_FILE_BAD).
- A good file returns a usable handle.
- A failed load leaks no handle.